When the direct-counting reach is chosen automatically, it is set once from the first tags after each start: about 32 mean distances between the tags, at least 256 ns. If the stream starts slowly and the rate then rises, that reach stays wide. Every new tag then pairs directly with hundreds of recent tags on the fine levels, so the measurement slows sharply under the load where speed matters most. The reach should follow a rising rate and narrow with it. The counts must stay exactly what brute force gives, with no pair lost or counted twice across the switch.

Today `setReach` picks the direct levels once. When no `directSeconds` is given, it runs with `kDefaultReach / unit / base_`, and `autoReach_` presumably retunes it from the first tags. After that, `add` pairs each tag against everything in `recentA`/`recentB` within `reach` base bins and pushes the tag into the cascade at level `direct`. The work per tag grows with the number of tags inside the reach. A reach sized for a slow start therefore turns quadratic-ish once a burst arrives.

I can't just call `setReach` with a smaller value mid-stream. The tags already seen went into the cascade at the old `direct` level. The levels between the new and old `direct` hold no binned history of them, so their pairs with later tags on those levels would vanish. Throwing the recent lists away loses the same pairs. So I keep the old state around. The reach bins, the recent tags and the from/to byte tables move into a `Reach` struct, and the correlator holds `now` and `before`. While `narrowing` is set, each new tag also pairs with `before`'s tags using `before`'s tables, which cover only the old direct levels. New tags are never added to `before`. Among themselves they pair on the new direct levels in `now` and bin into the cascade from the new `direct` up. Narrowing ends once the new bin is at least `before.bins` past the last tag on both of `before`'s lists. At that point nothing from before can pair on a direct level any more. `pairs` then takes the `Reach` to use as a parameter.

The trigger sits in `add`. After pairing, if more than 128 tags of the other list lie within the reach, I call `narrow` with that count. It only fires when `narrowest > 0` and no narrowing is already under way. The new reach is 32 times the old bins divided by that count, but never below `narrowest`. `narrowest` is set only in the automatic branch of the constructor, so an explicit `directSeconds` or a zero reach keeps its fixed behaviour. If `setReach` ends up with no fewer direct levels than before, nothing is left to hand over. In that case I restore `direct` and `now` and don't enter narrowing. There is one subtlety for the tag that triggers the switch. It has already been pushed into `now`, which becomes `before`, so it counts as an old tag. It must therefore go into the cascade at the old level. I capture `level = direct` at the top of `add` and push there.

In the narrowing branch the old pairs follow the same direction rules as before. An autocorrelation or a b tag looks back at `before.a` forward. An a tag in a cross-correlation looks at `before.b` backward. The `now` path picks `other` and `backward` the same way. `forgetHistory` must clear `now`, `before` and `narrowing`, otherwise a restart would pair against stale tags. The header comments and the option's doc should say the reach narrows when the rate rises.

For the test, I want a stream that starts slow enough that the reach spans every level. A dense burst then forces narrowing, a slow stretch lets the old tags leave the old reach, and a second burst arrives when the reach is already at its narrowest. Using a 1 ns tick lets the 256 ns floor still leave levels to bin. I'll push the slow start alone first so the reach is chosen from it, then feed the rest in uneven chunks. The check compares every lag against brute force for both a cross-correlation and an autocorrelation. That needs `bruteForce` to accept a unit other than ps. A total-count floor then confirms that the burst actually produced plenty of pairs.